The envelope can only advance one sample per call. The processor walks the whole patch sample by sample and calls it four times per sample, once for each envelope. The other modules are gaining whole-block processing, and the envelope needs the same: advance any number of samples in one call and fill buffers with the output and inverted output for each one. The results must match the same number of single steps exactly, including stage changes partway through a block, so that switching the processor to block processing changes no sound.

Today `ProcessSample` switches on `state` and moves `output` one step toward the stage's target using `block.attack`, `block.decay` or `block.release`. It clamps to the end value and moves to the next stage once the end condition holds: `output >= 1.0f` for attack, `block.sustain >= output` for decay, and `0.0f >= output` for release. Sustain sets `output` to `block.sustain`. Idle leaves it alone. After every step `invertedOutput` is set to `-output`. Nothing here can produce a run of samples, so a block-based processor would still have to loop over single calls and re-dispatch on `state` each time.

I want a run method that takes two output buffers and a count. Rather than putting the per-sample switch inside a loop, I give each stage its own tight loop. A shared ramp helper steps the level, tests a per-stage end predicate, and on the ending sample writes the clamped end value, sets the next state, advances the index and returns. An outer `while (i < numSamples)` then dispatches again, so attack can flow into decay and then sustain within one run. Sustain and idle cannot change by themselves, so they fill the rest with `std::fill`. That needs `<algorithm>`. Sustain fills with `settings.sustain` and idle holds the current level, as before. I copy `block` into a local `BlockSettings` and keep the level in a local. This keeps the values out of memory the output pointers might alias, and I write `output` and `invertedOutput` back once at the end.

`ProcessSample` becomes a one-sample call to the run method. There is then a single definition of the stage logic, and the old entry point cannot drift from the new one. The VCA, mixer and one-shot ramp modules get the same treatment alongside this, and the processor's block walk will presumably call them. That still needs a look.

Edge cases: a stage ending on the last sample of a run must leave the next state set without writing past the buffer. The post-increment on the ending write handles that, because the outer loop then exits. A zero count writes nothing and leaves `output` unchanged. Tests should check that one run of N samples produces the same outputs, inverted outputs and final state as N single steps. They should cover transitions in the middle of a run, a release reaching zero and going idle, and held sustain and idle levels. They should also check that every inverted value is the exact negation of its output.